Exporting a dataset to text, CSV or tab-separated files writes a field containing a double quote unchanged inside the surrounding quotes. A value like `A&B <c> "d";e` comes out with a bare quote in the middle, so spreadsheets and parsers split or misread the field. Embedded quotes should be written doubled, so every exported field reads back exactly as stored.

The test expectations for the txt, csv and tab exports (ExportaDataSetTxt, ExportaDataSetCsv, ExportaDataSetSeparador with "\t") currently pin down the broken output. Each field is wrapped in double quotes, but an inner quote is copied through as-is, giving `"A&B <c> "d";e"`. A reader sees the field close at the quote before `d`. That is worse for txt and csv, where `;` is the separator, because the `;` inside the value then looks like a field boundary. The usual convention for quoted separated values is to double any quote inside the field. With that, the value becomes `"A&B <c> ""d"";e"` and the embedded separator stays inside one field.

The fix probably belongs in the shared code that quotes each value for the three writers. Putting it there means all three behave alike and the separator itself doesn't matter. That shared path still needs a look to confirm. The header row stays unquoted for csv and tab and quoted for txt. Only values that contain quotes change: empty strings still come out as `""`, and numbers and accented text are untouched. The test should keep comparing exact bytes for all three formats, with the doubled quotes in the row where the name contains `"d"`.